Serving connections from a readiness set means the frame is now gathered piece by piece, with receives that never block, before the regular receive runs. Today that receive knows nothing of bytes already sitting in the record's frame buffer, so it would read past them and lose or misplace part of the frame. The receive should take over whatever was gathered: the header, any payload bytes, and any failure the gathering met. A failure should be reported as the receive's own. A frame too long for the caller's room should stay intact for a later, larger receive.

Right now `tcpRecvInto` calls `dropKeptFrame` right after the early return that hands back a kept length with `*keptNow` set. It then builds the frame from one of two sources: a kept length from an earlier receive, or the header bytes a `tcpSelect` parked in `headBytes` with their `headError`. After that it reads the rest of the header into the record and the payload into `dest`. `tcpGather` leaves a third source: `rec->gathered` bytes already at the start of the frame buffer, possibly reaching past `kFrameHeader` into the payload, and possibly a failure in `headError`. I want this to be the first branch. It sets `got` to the gathered count and takes `headError` from the record, so the existing code that uses `got` and `pos` simply continues after them.

A few cases need care. If `frameLength(rec)` exceeds `room` but is still within `recvLimit`, I return that length with `*keptNow` set and leave everything gathered in place, so the caller can come back with a bigger buffer. That is why `dropKeptFrame` has to move below the branches: dropping first would discard what I mean to keep. A length above `recvLimit` is cleared from `gathered` and falls through to the existing length check, which reports it. When `got` exceeds `kFrameHeader`, the header is complete and `had` payload bytes already sit at `framePayload(rec)`. I copy them to `dest` unless `dest` is that very spot, then receive only the remaining `length - had`. If `headError` is set, no byte more can come. So instead of calling `recvParts`, the loop fails right away and reports `headError` under the data step, rather than waiting on a dead socket.

Tests should cover several cases. A gathered whole frame is received with no socket call at all. A frame gathered partway into its payload is received into a separate `dest` and also into `framePayload` itself. A frame too long for `room` comes back as kept, then arrives whole on the next, larger receive. A close or failure met while gathering surfaces as the receive's error. The header-only paths also still need a check against the gathered path, to confirm `headTaken` and `headError` are reset in every branch.